When filtered PNG data is produced piece by piece, any piece that falls in the first row builds a zero row as wide as the whole image to stand in for the row above. For an ordinary image that costs little. For a very wide first row it is a huge allocation, and it can fail outright even though the piece asked for is only a few bytes long. A piece of the first row should cost memory in proportion to its own length, not the row's. The output must stay byte-identical for every filter type.

Today `filter_data_range` walks the requested range row by row. When it reaches row 0 it fills a local `zero_row` with `bytes_per_row` zeros, once, and passes that as `prior` to `apply_png_filter` along with the row, the offset `first` and the target span. Later rows use the real previous row from `pixels`, which costs nothing extra. The trouble is only that first-row allocation. It is sized by the image width, whatever length the piece has.

The filters look at the prior row only under the bytes being produced and at most one pixel to their left. So zeros covering that window are enough. I will handle row 0 separately. I shift the row view so it starts `bpp` bytes before the piece, or at the row start when `begin` is smaller than that. I allocate zeros of length `begin - shift + out.size()` and call `apply_png_filter` with the offset moved down by `shift`. Left-neighbour reads then land on the real row bytes, and above-reads land on zeros. I keep `bpp` at 4 here, probably matching what `apply_png_filter` assumes elsewhere; that needs a look. Another option is to teach `apply_png_filter` an implicit zero prior row. That would touch the shared filter code used for every row, while the narrower view keeps the hot path unchanged.

There are a few edge cases. A piece starting in the first four bytes gets no shift, so the zero-padded left of the row still holds. A piece containing the filter type byte is already split off by the existing `first`/`last` logic. A piece that spills past row 0 into row 1 keeps the real-prior path.

The test should map a 2^38-byte address range with PROT_NONE and no reservation, making only the first and last 64 KiB pages readable and filled with noise. It then asks for pieces at the start, including the type byte, and at the end of the row, for all five filter types. Each byte is checked against an expected value computed by hand. Up behaves as None, Paeth behaves as Sub, and Average halves the left byte. The test is skipped if the mapping fails. Any touch of the untouched middle faults, and a full-width zero row would exhaust memory.